Demo recordings do not keep the difficulty a game was played on. The game now has Easy, Normal and Hard, but a .dem file holds only the level, the moves and the random values. A game recorded on Easy or Hard therefore replays as Normal and goes out of sync. Recordings should carry their difficulty and replay on it. Existing demo files, and new Normal recordings, must stay byte-for-byte what they are today and keep replaying as Normal. A file that names a difficulty the game does not know should fail with a clear message.

Today Demo_File_Read reads the 12-byte head (level, step count, random count), checks the counts, then reads the step bytes and the random table. It stops there. Nothing after the tables is examined. Demo_File_Encode writes exactly 12 + steps + 4 × randoms bytes. Nothing in the format names a difficulty, so a replay can only assume the default, and the random stream and moves of an Easy or Hard game will not match Normal rules.

I want to add the difficulty without breaking old files. A version field in the head would change every file's layout and invalidate the shipped demos. Instead, I'll append an optional trailer after the random table: the four bytes "DIFF" followed by a little-endian signed 32-bit difficulty, eight bytes in total (DEMO_MARK_BYTES). Encode writes it only when the difficulty is not DIFFICULTY_NORMAL, so Normal recordings stay identical to what the game writes now. DEMO_HEAD gets a difficulty field, and the header comment should describe the trailer.

On reading, I first set head->difficulty to DIFFICULTY_NORMAL. Then, if at least eight bytes remain before `end`, I read them and compare the first four to the mark. A short tail or a tail whose first four bytes are not "DIFF" leaves the difficulty on Normal and the read succeeds, because the current reader already tolerates anything after the tables. Once the mark matches, the value is checked against the difficulties the game knows. If it is negative or at least DIFFICULTY_COUNT, the read reports through the fail callback with the file name and the number, and returns 0. Encode rejects an out-of-range difficulty the same way it rejects bad counts, returning 0. The length check against `size` includes the eight extra bytes, so a buffer one byte short still returns 0.

Everything that fills a DEMO_HEAD needs a look. Aggregate initializers with three values now leave difficulty at zero. I need to check that DIFFICULTY_NORMAL is in fact 0, or else update those call sites. The code that records demos should store the current game difficulty, and the playback side should switch to head.difficulty for the replay. I also need to check where the high-score table is chosen during playback, since score tables are now per difficulty.

The existing round-trip test should loop over Normal, Easy and Hard. For each it should check the encoded length (40 plus 0 or 8), that the bytes from offset 40 are empty or "DIFF" followed by the value, and that a buffer one byte short is refused. Reading back must restore the difficulty; I seed `got.difficulty` with -1 so a missing assignment shows. A second case should feed trailing "DIF" and "XXXX" followed by a value, and expect success on Normal. Another should cover a marked out-of-range value failing.